The telemarketing host can screenshot only the window it opens itself, the workspace or the gallery. It offers no way to reach the attendance screen without clicking "Iniciar Atendimento" on a customer in the workspace's queue. Developers want to start an attendance on a given customer from the command line, the same way the workspace's toolbar starts one, without showing the workspace. They also want to screenshot a window other than the default, such as the attendance screen. Both should appear in the usage text, with clear errors when the options are combined wrongly.

Today the argument parser in HostOptions::parse knows --params, --erpdb, --company, --modeless, --screenshot, --library, --gallery, --dump-dataset, --customer and --order. Only --dump-dataset checks that --customer is present. The host's ScreenshotTaker already waits for a window by name, but the name comes from the mode: the workspace or the gallery. Nothing lets the user choose it, and there is no mode that opens the attendance screen directly. As a result, the screen that shows a call in progress can only be pictured by hand.

I will add an --attendance switch and a --window option. --window takes a value through next(), as --screenshot does. --attendance reuses the existing --customer value and does not add a new number option. The requirement that a customer is given mirrors the --dump-dataset check: the message "--attendance needs --customer" is set only when no earlier error exists, so the first problem still wins. The host side runs the workspace's own path, TF_Telemarketing::iniciaAtendimentoCliente, on a workspace that is never shown. I prefer that to rebuilding the attendance setup in the tool. That method looks the customer up outside the queue and calls the same per-row start the toolbar uses. For the attendance case, the screenshot defaults to TF_TelemarketingAtendimento and rejects the dialog instead of closing it, so the picture does not trigger the end-of-call questions.

Several edge cases matter. --attendance without --customer must fail, and so must an unknown customer; the workspace probably throws for that, and runAttendance reports it. --window on its own does nothing unless --screenshot is given. The usage text should nest it under --screenshot. I still need to decide whether --gallery and --attendance together should be refused; the usage writes them as alternatives, and the parser may not enforce that. The screenshot help line changes from "workspace" to "window", since the picture is no longer always of the workspace. The --window help lists the three known names and allows any screen's name.

Tests should pin down several cases. --attendance with --customer N must parse with no error and set both fields. --attendance alone must yield exactly "--attendance needs --customer". --window NAME must store the name, and --window with no value at the end must produce the same kind of error as --screenshot does. The existing --dump-dataset customer check and the symlink refusal for --screenshot should keep behaving as they do now.